The picture control that pop-up windows such as the score screen use for their title, close button, advert and builder strip is named and filed as a pop-up-only part, though it is a general picture widget. It should become a general picture control that other windows can reuse. A picture nobody listens to should let mouse clicks reach whatever lies beneath it. With auto-size on, clearing the picture should also resize it.

Today TPopUpPicture always takes mouse presses, moves and releases, even when no OnMouseDown, OnMouseMove or OnMouseUp handler is set. A purely decorative picture therefore swallows clicks that its parent should get, which probably matters for drag handling behind title images. With auto-size on, SetPicture and SetAutoSize also skip the resize when the picture is null, so clearing it leaves the old size in place. I will rename the class and its files to a general picture name rather than keep a pop-up-specific wrapper. Each mouse handler will ignore the event unless Listened() reports a listener, and the auto-size resize will no longer check for a null picture.

Every user has to follow the rename: the score form, the pop-up form base and its header, and the findChild lookups in both test suites. A test should check that an unlistened picture passes a press through to its parent. It should also check that a listened close button still closes the window.